The user-management helpers reach for one global data module, not the session the caller is using. Tests that run several sessions, or that build a home fixture, can't be sure that users are added or looked up in the right database. Every caller should name the session explicitly.

In this test fixture, AddTeacher calls TUserManage::AddUser with only a user name, and LogInAs calls TUserManage::UserNameOf with only an ID. The next insert into Sys_UserGroupDefine, though, goes through Home.Dm. So the user row and its group rows can land in different sessions if the helper's implicit connection isn't Home.Dm. The cause is probably that the TUserManage helpers resolve their data module on their own. The fix is to give them the session as their first parameter. Another helper's AddTeacher already takes a TDM &session but still passes home.Dm to AddUser, and the card-print tests' AddScored now gets FHome->Dm too. Quietly defaulting to a global would keep that class of mistake alive, so I'm not doing that.

Here I pass Home.Dm to both calls so the fixture stays consistent with itself. Other callers of AddUser, UserNameOf and AddScored across the project still need a look, because none of them will compile until they pass a session. A test should pin down that a teacher added through the fixture is visible, with the right name, through that same Dm after LogInAs.